Darkening an image with the exposure adjustment (exposure below 1) currently walks the region twice. The first walk maps the exposure curve and the second runs a full saturation adjustment over the same pixels. On large images that second trip through memory is wasted, because each row was just in cache when its exposure was mapped. The darker-exposure path should instead desaturate each row right after mapping it. Output must stay bit-for-bit identical, including the NaN and out-of-range exposure values that today leave saturation untouched, at every kernel level and at both 8 and 16 bits.

Today IntImageModExposure::apply maps the curve with qb::mapRegionSamples and then, when e < 1, builds an IntImageModSaturation with amount 50·keep, where keep is (1 − |e − 1|)^0.4 in float. It calls apply on the whole region. Saturation then picks its kernel level and does its own forEachModRow pass. For e < 0 the base is negative, so keep and the amount are NaN, and applyAtLevel returns early on a non-finite amount. It also returns early when there are fewer than 3 channels. Any fused version has to repeat both of those guards itself: I only enable the row pass when the amount is finite and image->channels ≥ 3.

mapRegionSamples already loops per row on both its branches, the lookup table and the direct per-sample one. The cheapest seam is to give it an optional after-row callback that defaults to a no-op, so existing callers compile unchanged. On the saturation side I expose what one row of the pass needs: the luma weights, the stretched strength, and the kernel level. That bundle becomes a callable qb::SaturationRow that picks the AVX2 path for 4-channel rows at the Avx2Fma level or the portable one otherwise. qb::saturationRowFor builds it from the mod's lumaWeights. applyAtLevel is then rewritten on top of the same object, so both entry points share one arithmetic path and cannot drift apart. Exposure asks for qb::bestKernelLevel(). I assume that matches what saturation.apply chose before, but it still needs a look. The callback gets the full channel count, not the min(channels, 3) used for mapping. I also tidy the 3-channel table loop while I am in there.

Tests should compare the fused result against exposure followed by a separate saturation pass. They should cover e below 1, exactly 1, above 1, negative, and NaN, on RGB and RGBA at both bit depths, for every supported level. They should also cover small regions that skip the table, so the per-sample branch runs the row pass too.